When AVX-512 is available, the radix-4 FFT stages that run inside cache-sized chunks still go through the data one stage at a time. Each stage loads and stores the whole chunk again, which wastes memory traffic on large transforms. On machines with AVX-512, two consecutive stages should be done in a single pass over each chunk where they fit. Results must stay the same, and other machines must behave exactly as now.

Today stages_by_chunk walks each chunk of `size` doubles in [begin, end). While 4·next < n and 8·next ≤ size, it calls fft_stage for span next and multiplies next by four. Each stage is a full load and store of the chunk. With thirty-two vector registers, AVX-512 can hold the sixteen inputs at j, j + l, …, j + 15l. The stages of spans l and 4l can then run as one pass: four narrow butterflies, then four wide ones, with a single load and store. The AVX-512 side of this is the radix4_stage_pair entry. Here I only dispatch to it, inside the LATTICE_BUBBLE_FFT_BUILD_CARRIES_AVX512 guard, and when it runs I multiply next by sixteen.

The pair is legal only if the wider stage would itself have run. So the check stage_pair_fits needs 16l < n and 32l ≤ size, plus fused_kernels, l ≥ avx512_min_span, and avx512_available() at runtime. I put the runtime check last so the cheap comparisons come first. I test per span inside the existing loop rather than pairing up front. That way an odd trailing stage, or a span too small for the pair, still falls through to fft_stage.

The pair entry wants a range of multiples of 32l. Chunk starts are multiples of `size` and 32l ≤ size, so this probably holds as long as the sizes are powers of two. That is worth confirming. The first two groups of the chunk at zero hold the untwiddled and eighth-turn blocks, and the kernel handles them stage by stage.

A test should compare the fused path against the plain path for both chunk sizes, near_chunk_doubles and far_chunk_doubles. It should cover sizes with even and odd numbers of eligible stages, and the forward and backward transforms.